An account file can hold amounts with more digits than a user may type into the entry form, up to 19 digits of cents. When such an entry is opened for modification and the amount is left untouched, the form should show it, accept it and keep it exactly as stored, with no error. An amount the user types in should still be held to the typed-length limit.

Today the entry form probably checks the amount field's text against the typing limit whenever the field is left or the form is accepted. It does this without asking whether the text is just the stored value shown back. A modified entry whose stored cents exceed that limit would then be refused even though the user never touched it. I want the form to recognise that the text still equals FormatMoney of the stored amount. In that case it keeps the original cents unchanged, even when the text cannot be parsed back under the typing limit. It should not loosen the limit for everything, because a typed value such as "12345678901234.00" must still bring up the "Error" caption. The audit form's range fields probably need the same treatment.

The test should open two stored values, 17 and 19 digits of cents, for modification. It should check that the displayed text equals FormatMoney of them, that leaving the field and accepting shows no messages, and that workingEntry.amount.str() stays exactly the stored cents. A fresh fixture then types the over-long value and expects only an Error. The test needs model/money.h to reach FormatMoney.